The back-projection benchmark only times the double-precision loops. The kernel is gaining a single-precision mode for backProjectAll, and we cannot tell from the benchmark what it buys. We also cannot tell how far its results drift from double. The benchmark should time single precision on each loop the processor can run, next to the double result. For each loop it should show the speed-up and the largest difference from double as a share of the slice's value range. It should also record the machine's load, since that skews timings. Finally, it should let me time chosen N×projection sizes without running the whole fixed set.

Today the benchmark builds random ramp-filtered projections for a few fixed sizes, namely 510, 1022 and 2046 with 180 projections each. For each size it times three loops on one thread using thread processor time. The first is the plain per-pixel loop, which is run on a subset of projections and scaled up. The second is backProject per projection, and the third is the tiled backProjectAll. It then times transforming and filtering. The header line names the automatically chosen loop and says everything is double precision. That wording stops being true once the kernel has a Precision setting. With setPrecision(Single), backProjectAll interpolates in float, sums blocks of singleBlock projections in float and adds the blocks to the image in double. It is advertised as roughly twice as fast and within 2e-6 of the range.

I want the benchmark to check both of those claims on whatever machine runs it. After the double backProjectAll timing, I keep a copy of the image as the reference and compute its minimum and maximum. Then I switch to single precision and walk the loops in the order Avx512, Avx2, Portable. I skip any loop that useLoop refuses, so a processor without AVX-512 simply prints fewer lines and does not fail. For each loop I reset the image, time the best of the repetitions, and take the maximum absolute difference against the double copy, divided by hi minus lo. Portable gets a single repetition because it is slow and its speed is not the point. Each line reports milliseconds, interpolations per second, and the ratio to the double tiled time. Afterwards I restore Loop::Auto and Precision::Double, because the filter timings that follow share the kernel and should not inherit my settings.

The reference is the image left by the last double repetition. The single runs reset the image before summing, so the two compare like for like. Dividing by the range can only go wrong on a constant image. With random rows that will not happen, so I am not guarding against it here. The test file already checks the 2e-6 bound, so the benchmark only reports the figure and does not assert it.

I considered a separate single-precision benchmark. Running it in the same function reuses the filtered rows and the double result, so the comparison comes for free and the speed-up is measured against the same data. The header now says "double loop: …" because the single lines name their own loop.

Timings on a shared machine are easy to misread, so I print the load average from /proc/loadavg, cut to its first three fields. If the file cannot be opened, it shows "?". If fgets fails, the string ends up empty, which is acceptable for a diagnostic. I add the string header for this.

Finally, main takes NxP arguments such as 2046x900, which is a production-like case that is too slow to include by default. I parse each one with sscanf and reject anything outside 4 to 16384 pixels or 1 to 20000 projections, printing a message and exiting with 2. Valid sizes run with the plain-loop subset of 18 projections, which matches the 2046 default. With no arguments, the fixed set runs as before.